When a dropped or browsed folder is scanned for JPEGs, anything the scan cannot reach is skipped silently. A subfolder that cannot be listed, or a file buried so deep that its path is too long to open, just does not appear, and the user has no way to tell that images are missing. The scan also lists the same file twice when a symbolic link or hard link reaches it by another path. The user should be told what was left out, and each file should appear once.

Today FindFiles stats each folder before listing it and keeps a set of visited device/inode pairs, so a folder reached twice is listed only once. When opendir fails it simply returns, with nothing reported. Entries are classified by IsDirectoryEntry, which follows links. Nothing records files by identity, so a hard link or a file symlink adds the same image a second time. The header comment promises only that a folder that cannot be listed yields nothing.

I want a callback beside `pump`, taking a small problem record with a kind, the path and the errno. It is defaulted so existing callers keep working, and AddOptions carries it too. Two kinds cover what gets lost: a folder that cannot be listed, and a path too long to open (ENAMETOOLONG, or longer than PATH_MAX). To stop infinite descent I track only the ancestors on the current path, not every folder ever visited. A folder that was left incomplete the first time can then be listed again through another path, which may reach what the first path could not. Only folders listed whole are skipped later. Files are deduplicated by device/inode, so the first path that reaches a file wins. That changes the expected path in the link test to the link name when it sorts first.

The panel collects the problems during AddFolder and AddDroppedPaths and emits them once at the end. FolderBrowser needs to pass a reporter through. Tests should pin the dedup order through hard links and symlinks, and a file too deep to open reported exactly once with its path. The old unreadable-folder test can't run as root, so that case is probably better covered elsewhere.